The main window has no way to exchange channel lists with other tools or to put them on paper. The File menu offers only New, Open, Save, Backups and Exit. The Edit menu has Undo and Redo followed by an empty separator. Users want File > Import and Export for CHIRP CSV files, File > Print and Export PDF for the channel list, and Edit > Cut, Copy, Paste and Delete that work on whole channels of the grid. These commands need the usual shortcuts and captions in both Chinese and English, so moving a programme between radios and tools no longer means retyping it.

Today `Form1::buildMenus` builds a File menu with New, Open, Save, Backups, a separator and Exit. The Edit menu holds Undo (with the standard Undo shortcut) and Redo (with Ctrl+Y and Ctrl+Shift+Z), then a separator with nothing after it. That separator was clearly left for editing commands. The constructor already has a pattern for questions that tests must be able to answer: it owns a `DataFileDialogs` in `m_ownChooser`, points `m_chooser` at it, and `setFileChooser` swaps in a replacement, with null restoring the default.

Import has to ask the user two things. First, how the rows of the file are placed into the 16 channels: by their Location column or as the first rows that fit. Second, whether to apply the import after a report. Export PDF and Print need answers as well. I give these questions the same treatment as the file dialogs. The form owns an `InteropDialogs` in `m_ownPrompts`, `m_prompts` points at whatever is in use, and `setInteropPrompts` replaces it, with null meaning the real windows again. The commands then always go through `m_prompts`, and tests can script the answers without any window appearing. I considered calling the dialogs directly from the commands, but those windows are modal and the tests could not drive them.

The four File items go between Save and Backups, in the order Import, Export, Print, Export PDF, and Print takes `QKeySequence::Print`. Cut, Copy, Paste and Delete go after the Edit separator. Their behaviour depends on the grid: which channels are selected, and whether there is anything to copy or delete. I only create the actions in `buildMenus`. The wiring that needs `Grid1` goes into a separate `buildEditMenu`, which I call in `buildPanels` right after `Grid1` and its cell editors exist. That step is also the natural place for the Ctrl+X, Ctrl+C, Ctrl+V and Del shortcuts and for keeping the actions enabled or disabled as the selection changes. Those shortcuts could clash with a cell editor that is open, so they probably need to be scoped so typing in a cell still cuts and pastes text. The command bodies live in a separate source file to keep this one from growing.

The edge cases I have to handle are these:
- Copy and Delete with no whole-channel selection.
- Paste with an empty or foreign clipboard.
- An import where rows fall outside locations 1 to 16, or where no row is usable, in which case the report says nothing is imported.
- Printing with the option to omit empty channels.

Import and Paste have to record undo steps through the editor history like other edits. I still need to check how `m_history` takes group changes.

The caption table needs entries for every new menu item and for the Import and Print windows. The grid header texts move to a shared column-caption helper so export and print use the same wording. The caption test must tolerate controls that only exist while a window is shown. The menu test should pin down:
- the exact order of items in the File and Edit menus, separators included;
- the four Edit shortcuts;
- the captions in both languages;
- that passing null to `setInteropPrompts` brings back the form's own prompts.